All relays share one event loop that a pool of threads runs together. A socket's completions can therefore land on any thread, so handlers contend for one queue and hop between cores. Each socket should stay on a single thread's loop, with the work still spread across every core.

Today RelayRuntime owns one io_context, and every pool thread calls run() on it. There is one thread per core, and at least two. Context() hands out that same io_context to every relay. So each UDP session's socket, timer and resolver share one queue, and any thread may run any completion for any socket. That costs contention on the shared queue and moves cache state between cores. I want one io_context per thread, constructed with a concurrency hint of 1 since only one thread runs it. Each loop needs its own work guard so it does not return early. Sockets are handed out in turn by a relaxed atomic counter taken modulo the loop count. I am taking that over a shared-context strand per socket, because a strand still routes everything through the one queue.

The header now holds a vector of contexts and the counter, and Context() becomes Next(). Callers have to change with it. The UDP session should take its loop once and keep it, so its socket, timer, resolver and any reopened socket all stay on the same context. The service's own source socket also takes one loop. The destructor resets every guard, stops every context, then joins the threads. The contexts are still never freed. A test should check that a session's completions all run on one thread. It should also check that successive calls to Next() cycle through the loops.